When a unit's identity cannot be read (for example a device node opened by path, which has none), connecting still succeeds but the unit shows a serial number it never reported. That is a built-in default such as "227700", the previous unit's serial, or the "XXXXXX" placeholder the panel shows while nothing is connected. The serial and manufacturer should instead be unknown (empty), so no user mistakes another unit's identity for this one.

Today, after a failed identity read, ConnectUnits leaves m_strSerialNumber as it was. The existing test even requires "227700", so a fresh state carries a made-up serial. A stale manufacturer survives the same way. The legacy parsing of the manufacturer string correctly does not run, and that part should stay. The root cause is that the failure path skips assignment instead of clearing. I want the unit state to start with an empty serial. On a failed read, both m_strSerialNumber and m_strManufacturer should be cleared, whatever they held before. Leaving the strings untouched and letting the panel decide looks tempting, but the panel writes "XXXXXX" while disconnected, and that value would then leak into the next connection. So clearing has to happen where the unit is connected. The panel should render an empty serial as "unknown" while connected and keep "XXXXXX" only while disconnected. A view test needs to check that across a reconnect.

The sequence test should pin this down for several prior values: empty, another unit's serial like "OV1", and the "XXXXXX" placeholder. Each run resets the connection and seeds a manufacturer before connecting a meter with failEeprom and a date-like manufacturer string. It then expects an empty serial and manufacturer, a calibration date of "MAY-18-2015", and no prompt messages. It should also check that the serial is empty before any connect, which catches a leftover default.